The sources layer now carries page titles, fetch reasons and page text as plain UTF-8 strings instead of `common::Text`. The sources view still expects the old type and goes through `ToQString`. The view should take those strings as they are and turn them into Qt text directly. Source titles must keep showing correctly, and matched passages must stay highlighted at the right places.

`MapOffsets` takes a `common::Text` and reads its bytes through `Bytes()`. It cuts them at each passage offset and converts every piece by wrapping it in a fresh `common::Text` and calling `ToQString`. It strips `\r`, appends the piece to `shown`, and records the shown length under each offset. `ShowSource` also wraps the title with `ToQString`. Now that `SourceResult::Title()` yields UTF-8 in a `std::string`, I could wrap it back into `common::Text`, but that adds a round trip for nothing. So `MapOffsets` will take a `std::string_view` and decode each slice with `QString::fromUtf8`, and the title goes through `QString::fromStdString`. The caller of `MapOffsets` still needs a look, to make sure it hands over the page bytes directly and no longer builds a `Text`.

The piecewise decoding only agrees with whole-text decoding because the offsets fall on character boundaries. The comment says so, and that assumption stays as it is. The clamp to `[from, size]`, the end offset inserted at `size`, and the `\r` removal do not change. A test should use text with multibyte Chinese characters and `\r\n` line breaks. It should check that each passage offset maps to the expected position in the shown string, and that the title renders unchanged.